The 命主 and 身主 lookup tables live privately inside the chart drawing code. Anything else that needs a chart's Life Master or Body Master, such as text export, other views or tests, has to copy those twelve-entry tables or go through the renderer. The tables are chart data, not drawing detail, so a duplicate could drift and give different answers. I want the master lookups to sit with the other chart data modules as a shared query. The centre box should keep showing exactly the same 命主 and 身主 names as it does today.

Right now the drawing file defines two file-local arrays. kLifeMaster is indexed by the Life palace's branch. kBodyMaster is indexed by the year's branch. The comment says both start from 亥. DrawCentreBox indexes them directly with BranchOf(lifePair) and BranchOf(chart.yearPillar), then passes the resulting StarId to Star(...).name. Because the tables are private to the renderer, no other code can reach them. That is the whole problem: a piece of chart knowledge is stuck in presentation code.

I'll move the tables into a new chart/ZiweiexMasters module, next to ZiweiexPalaces and ZiweiexNames. It will expose two functions, LifeMaster(branch) and BodyMaster(branch), each returning a StarId. Functions are better than exporting the raw arrays because they hide the indexing convention, including the odd 亥-first ordering the comment notes. They also leave space to normalise the argument later. For now the call sites pass BranchOf(...), which I expect is already 0..11. I'm not sure whether the helper should itself guard against out-of-range input with something like FloorMod; I'll check how BranchOf is defined before deciding. The data must move unchanged, entry for entry, in the same order. The drawing file then includes the new header and calls the functions. Its StarTable include stays, because it still uses Star(...).

Any other place that might have copied these tables should be checked and pointed at the new functions. The build also needs the new source file added. A test should pin every one of the 24 entries. For example, for branch 0, which the comment labels 亥, LifeMaster should give kJuMen and BodyMaster kTianJi. For index 5 they should give kLianZhen and kWenChang. BodyMaster should repeat with period 6. That locks the ordering so a later edit can't shift the tables by one branch without a test failing.